A few statements in the hex add/insert dialog run past the project's line-length limit. One is the hex validator set up on edValue, and the other is the formatted initial value in Execute. Please wrap them so the file matches the formatting used in the other dialogs. Behaviour must not change at all. This is purely about keeping the code readable and consistent.

TfrmHEAddIns has two statements that are much wider than the rest of the codebase. The first is in the constructor, where edValue gets a QRegularExpressionValidator for up to two hex digits, "[0-9A-Fa-f]{0,2}". The second is in Execute, where edValue is filled with data.Value & 0xFF formatted as two zero-padded uppercase hex digits. The sibling dialogs are being rewrapped to the same width, including the LBA dialog, the setup form and the DB profile editor. This file should follow the same pattern: break after the opening call parenthesis and continue the line with a four-space indent.

Nothing semantic moves. The regex text, the max length of 2, the validator's parent, the arg() width/base/fill arguments and the toUpper() call all stay exactly as they are. I only re-break whitespace and do not restructure anything, such as pulling the pattern into a named constant. That keeps the change trivially reviewable and in line with how the other files are handled. No new test is needed, but an existing dialog test should still pass: a Value of 0x0A should still display as "0A", and the validator should still accept at most two hex characters.